The Form 4562 depreciation bridge is not kept on its own. A return keeps the bridge's forms in its own data file, so loading the return replaces whatever the depreciation module last computed from the asset register. Recomputing the bridge totals also loses the Section 179 deduction from line 22 for returns that deduct it. The bridge should live in the client archive as its own file, and the preparer's hand-entered forms should stay apart from it. Line 22 should hold the correct figure for each client type. Load and save failures should never leave another client's data behind or silently discard the bridge.

Today the module's data module holds the bridge tables (so4562RetBridge, so4562SchABridge and the others), and the return's file keeps them under the MANUAL tags as records of this module. CalculateBridgeTotals writes each entry's TotalZaz from lines 14 to 17 and 19 to 21. By its own comment, the depreciation module adds the Section 179 deduction afterwards. Two things follow from this. The returns recompute every form after reading the bridge, so a second pass of the totals drops the deduction the depreciation module had added. And loading a 990 file overwrites the bridge tables with whatever was saved in the return, however stale that is compared with the register.

My fix has two parts. First, I split what the preparer types by hand from what the register produces. The return and Schedule A each get their own manual tables (so4562RetManual, so4562SchAManual) under the existing tags. The bridge tables then belong only to the bridge, so loading the return can never touch them. The Part I entries keep travelling with both, with the return's file having the last word. I prefer this to marking rows by origin inside one table, because two separate tables make overwriting impossible rather than merely unlikely.

Second, the bridge gets its own file: the client file plus yy plus "B", stored in the client archive, whose name ends in "Z". Saving writes the loose file, adds it to the archive and removes the loose copy. Loading extracts it, reads it and removes the loose copy again. An unchanged bridge is not written at all. Saving with rollover clears the bridge status so the next year starts open. For line 22, I want the totals computed in one place: they include the entry's Section 179 deduction only for client types C, E and I, so recomputing is idempotent.

The edge cases are mostly failures. A damaged file, a file that is not a data file, or a missing bridge must raise an error that names the file: EBadDataFile for the first two, EMissingFile for the last. In every case the previous client's bridge must already be gone, including the Section 179 cost and the status. If the archive cannot be written, the save throws, the bridge stays modified, and the loose file remains as the only copy, so a later save can store it. Clearing the bridge must also empty the zone property table and the summary, and leave the file unmodified so an empty bridge is never saved over the client's real one.

Elsewhere, the calculated-asset and manual-asset calculators need to read the bridge and the manual forms separately. The manual one adds the lines itself. The demo archive writer should compute the bridge from the register and store it alongside the 990. The demo 990 should then hold no depreciation entry of its own that would hide the bridge's.

The tests should cover several things. Line 22 should be 5800 for E, C and I and 5000 for S and P, and the same again after a second calculation. A return file should restore the manual forms and Part I but leave a freshly loaded bridge alone. A save and load through the archive should round-trip the form, TotalZaz, the 179 cost and the status, leave no loose file, skip unchanged saves, and reopen the status on rollover. Each bad-bridge case should be refused by name and leave nothing behind. Clearing should empty everything without marking the file modified. A failed store should keep the bridge modified and its loose copy on disk until a later save succeeds.